The program keeps no configuration between runs. The run number starts at 1 every time. Nothing is read at start and nothing is written at exit. The system configuration should be loaded when the program starts and drive the run number. It should be saved at exit, except in an additional instance. The previous version should be kept as a backup, so settings and the run count survive from one session to the next.

Today ProgramRun::Start calls SettleRunNumber(log, 1) without reading anything, and Finish saves only the gauge list. I want a ConfigFile member built from the app folder, the sounds and the profiles. Start loads it inside a "Load CFG" step and records CFG_Loaded. The run number becomes runCounter + 1 when the file was read, else 1, and the counter is written back. Finish skips saving for an additional instance and logs "Skip CFG saving for double session". Otherwise it saves inside a "Save CFG" step and records CFG_Saved. Keeping the old file needs the hard-link-or-copy helper that the SPC save code uses for its backup. I'll move that helper into the shared file utilities as KeepCopyAs rather than duplicate it.

The two-run test no longer expects silence. The first start has no mvl.cfg, so exactly one message is shown. It must begin with "Не найден файл конфигурации системы Morvalen" followed by the path, and have a 30-second timeout. After two runs, the byte at offset 168 of mvl.cfg should be 2. mvl_prev.cfg should exist, and the main log should contain "Save CFG (" and " bt) w/back".